The spreadsheet-format tests check that a disk taking no more data is given as the reason when a write fails. They do this only under a per-file size limit. Under such a limit the OpenDocument writer already fails in the temporary folder, so its last step is never reached. That step writes the package next to the target. Nothing checks what happens when only the target's own disk is full. We want a test for that case. WriteODS should refuse, give the system's out-of-space message together with the target path, and leave the old file and its folder exactly as they were.

The existing test for a disk that takes no more data imposes a size limit on every file. That covers the writers in general. For WriteODS, though, it means the failure happens while the parts are assembled in the temporary folder, before the package is written beside the target. The step most likely to hit a full disk in real use is therefore never run: the target lives on a full volume while the temporary folder has room. I want that path pinned down, because a half-written package or a stray temporary file next to the user's spreadsheet is exactly what should not happen.

The only way I can see to make the target's folder full while the temporary folder stays roomy is a separate small filesystem. I'll mount a 64k tmpfs on a subfolder of the test area. A per-process limit can't do it, since it hits every file alike. Mounting needs root, so when mount exits non-zero the test skips with that explanation rather than failing. A small struct with a destructor runs umount, so the mount is undone even when an assertion returns early. I put a "previous" file at the target. Then a filler file is written in 4096-byte blocks until a write or flush comes up short, so the disk is genuinely full rather than nearly so. The rows are a header and fifty lines, which should be enough that the package cannot fit in whatever the filler leaves.

The assertions are these. WriteODS returns false. The reason contains the system's text for ENOSPC, taken from System_Error_Text, plus the target path. A snapshot from Take_Folder_State, taken after filling and before the call, equals one taken afterwards, which shows the old file is untouched and nothing was left behind. The test needs cerrno for ENOSPC. Whether the writer already cleans up its partial package on failure still needs a look; the test will show it.